The program's windows do not carry the application identifier as their X window class, so the desktop cannot match them to the package's desktop entry and shows them without that entry's icon. The class should equal the application id and the entry's StartupWMClass. Tests should check this, and they should stop failing when several run at once.

At startup GTK picks the program name from the executable file, and that name ends up in WM_CLASS. The desktop entry names the application identifier instead, so the two don't match. In on_startup I set the prgname and the program class from g_application_get_application_id. It has to go there, after GTK's own start-up has already chosen its name. To check the result, the test support header needs a helper that reads WM_CLASS from a window on a display and returns both parts, instance and class, as an optional pair. That is why this header pulls in <utility>. The program test then asserts that both parts equal "com.corvelin.dozez-udirur" and that DESKTOP_ENTRY contains a StartupWMClass line with that same value.

The Xvfb fixture also needs work. When test processes run in parallel, two of them can pick the same display number, and one of them ends up serving nothing. I plan to split the constructor's launch and teardown into private start() and stop() methods, and have the destructor call stop(). The constructor then takes an flock on a shared lock file and tries XOpenDisplay. It retries a few times before giving up and setting why_. stop() must reset pid_ to -1 so that a retry starts clean.